Nothing in the audio process window's tests checks that opening a file actually draws something. Loading, saving and editing are covered, but a window could load a clip and show a blank editor without any test failing. I want a test that opens a real clip in a sized window and confirms that the waveform appears in both channel halves and that the time scale spans the clip. When the VRT_SCREENSHOT environment variable names a file, the test should also save a picture of the window there so a person can look at it.

The tests open files through the dialog and check lengths, buttons, zoom and saves, but they never look at pixels. A rendering regression, such as an editor that never paints or a scale that never updates, would pass unnoticed. I plan to open song.mp3 in a window resized to 900 by 520. I will confirm with WaveLength that at least 44100 samples loaded, then wait briefly so painting can settle. After that I grab the editor and count pure blue pixels in its top half and its bottom half. Requiring each count to exceed the editor's width is a loose bar. It still rules out a stray line or an empty half, and it tolerates differences in antialiasing and in the clip's content. On failure the message prints both counts, which is what I would want to see.

The scale labels get checked too. lblScale1 should read zero formatted through the system locale with three decimals, so I will compare against QLocale::system() rather than a literal that breaks on a comma locale. For lblScale5 I only check that it starts with "1", because the exact digits depend on the clip's length and formatting. This matches the claim that the scale covers the whole second. The VRT_SCREENSHOT hook saves the full window grab, not just the editor, and it fails the test if the save fails. That way a person asking for a picture never gets a silent nothing.

The shared fixture also needs attention. initTestCase currently creates a folder named blocked.wav for every test, even though only failedSaveSaysSo needs it. A directory sitting among the fixtures can confuse save checks in other tests. FileStamp::Of used exists(), so a folder counted as a file, and SaveWasWritten accepted anything modified up to a second before the save started. I will create the folder inside failedSaveSaysSo, just before the failing save, and extend the comment that explains it.

Alongside this, the save check elsewhere should stamp only real files, using isFile(). Its lag allowance should shrink from a second to 100 milliseconds, so a file modified shortly before the save is less likely to pass as written. The existing save tests should still pass with that tighter window, and the new test should pass regardless of test order.